Copying a large frame range is slow today: it reads and appends a fixed 100 KB at a time and reopens the source for every chunk, which makes thousands of small calls on a fast disk. I want copies to run at disk speed while the windows stay responsive. The source should also be read as one file for the whole range, even if it is renamed or deleted partway through.

Right now CopyRange allocates a buffer of at most CopyChunk bytes. Before each chunk it calls PumpEvents, then reads the chunk through a PieceReader, which opens the source per chunk so it is never held open between events. It appends through AppendTo with a destination handle passed in from outside. That gives one open and one small read per 100 KB. If the source is deleted between chunks, the copy ends with SourceUnreadable after a partial append. I plan to keep both files open for the whole call through a file-range appender whose buffer still equals CopyChunk, so memory use stays the same. Events should be pumped once per step instead of once per chunk. The step starts at CopyChunk. NextStep doubles it when a step takes under 8 ms and halves it when a step takes over 60 ms. It is bounded by CopyChunk below and by the new CopyStep limit above.

I am not picking a single fixed larger chunk, because on a slow disk that would freeze the windows. The header comment needs to describe steps and open files, and the range appender's faults have to map onto CopyFault. The tests should pin down several things. The first pump sees the old size and the second sees exactly one chunk more. Every later growth is positive and at most CopyStep. A deleted source still copies completely. A source truncated mid-copy ends with SourceEnded and keeps exactly the bytes it still had.